Every cell the BIFF8 workbook writer emits is text. A workbook that another program wrote, with numbers, booleans and errors in it, comes out with all of those turned into strings. Dates and formatted numbers lose their formats, numbers can no longer be summed or sorted as numbers, and #DIV/0! turns into plain text. The written .xls should keep such cells as what they were: numbers as numbers with their number format (built-in or the workbook's own code), and booleans and errors as real boolean and error cells. That way a round trip through the writer keeps the data usable.

Right now the writer assumes every cell index names a text in `m_book.strings`. The constructor walks all sheets and gives each distinct, non-empty text a slot in the shared string table through `m_sstIndex` and `m_sstOrder`. Empty texts are skipped because some readers stop at them. `WriteSheet` then emits a LABELSST record for each cell that has a table slot. The XF table is fixed: fifteen style XFs, the default cell XF 15, and five more for the Comma, Currency and Percent styles. Every cell points at `kCellXf`. There is nowhere to put a number or its format.

The pool has now become `CellPool`. A cell with `kValueCell` set names a `CellValue` (number with a format index, boolean, or error code), and formats are interned as `NumberFormat` entries, either built-in by number or own code. So the writer has to read `m_book.cells`. `m_sstIndex` is sized by `cells->Size()`, which counts texts only, and value cells must never index into it. In the collection pass I test `IsValueCell` first and skip the table for those cells. `IsValueCell` excludes `kNoCell`, so empty cells still fall through to the existing check.

Value cells go out as NUMBER (0x0203) records carrying the IEEE double, or as BOOLERR (0x0205) records with the code byte and a flag that is 1 for errors. I copy the double's bits with `memcpy` and write them as two little-endian U32s, low half first, rather than reinterpreting the pointer. The XF is the interesting part. I could give every format its own XF up front. But the pool may hold formats that no written cell uses, so I collect only the formats that number cells actually reference, while the constructor walks the sheets. `m_formatXf` is sized lazily to `FormatCount()` and filled with `kCellXf` as "none yet". Each newly seen format gets XF index `kTableXfs + n`, where 21 is the count of Excel's own table XFs, and joins `m_keptFormats`. Format 0 is General and always uses `kCellXf`, as booleans and errors do.

In `Formats`, a kept built-in format reuses its built-in number and needs no FORMAT record. An own code gets a FORMAT record numbered from 164 upward, written compressed or wide depending on `IsLatin1`, with a 16-bit character count. The new cell XFs come after the fixed 21, each with `Xf(0, id, false, 0x04)`, so that only the number format attribute is set and they match the indices I handed out. The STYLE records still follow as before.

For edge cases, the .xls format caps the number of cell formats. Past `kMaxKeptFormats` (4000) I stop adding, and the remaining formats keep `kCellXf`, so those numbers show as General instead of the file breaking. A format code longer than the record allows is probably worth a look, though codes are short in practice. `EstimatedSize` should probably grow to account for value cells and FORMAT records, and I should check whether `m_cellCount` is used for anything beyond LABELSST, because value cells don't count toward it. The `kUnicodeCodepage` and other existing behaviour stay as they are.

Tests should read the stream back and check several things. Number cells should come out as NUMBER records with the exact double bits and the right XF. That XF's format should resolve to the expected built-in number, or to a FORMAT record carrying the own code from id 164. Booleans and errors should come out as BOOLERR with the right flag. The SST should still hold exactly the text cells, with no value texts leaking in. And the XF count should be 21 plus the number of kept formats.